Kept (recalled or restored) order lines currently rely on being written into a reserved group of the shared menu catalogue, so the catalogue is mutated at runtime and must be cleared again. Kitchen tickets, receipts and other consumers should read a kept line's own details, such as its name, price, VAT and kitchen printer, without touching the catalogue.

Right now addLine takes group and item from the CartLine, checks cartItem(c, g, i), and then indexes c.menuKIT, c.menuName, c.en_menuName and c.menuAmount directly. For kept lines this works only because keepStoredItem copies their data into the cat::kKeptGroup row of the catalogue. I want kept lines to carry their own code, name, price, VAT and kitchen, with the catalogue left read-only. So every consumer has to ask one place for "the item behind this line", and gridItem(c, line, &item) gives back a GridItem for either a menu cell or a kept line. Adding a per-array "if kept" branch in each place would spread the same case into every reader.

In addLine the printer logic stays as it is: printer 0 on an order ticket becomes 1, and a pre-order line whose kitchen text is not an integer goes to printer 1. Only the source of the kitchen string, the names and the price changes. Receipts, row building and label code need the same switch. A test should print a kept line and check it reaches the right printer with its own name and amount while the catalogue stays unchanged.